Each calculator window has to tell the shared frame where its footer band starts and where the maker's address goes. These values are repeated per window and can drift apart. The footer height and the address position should be the same in every window, derived from the window's size, so the frames all look alike.

Right now CalculatorFrame carries footerY and an address POINT that each window fills in. PaintFrame draws IDB_BAND_BOTTOM from footerY down to height, and it places the address at whatever coordinates the window passed. The header already works from a shared HeaderBandHeight of 65. The footer and the address are still per-window numbers, even though they should really be fixed offsets from the bottom and the bottom-right corner. I will add FooterBandHeight as 97, beside HeaderBandHeight, and remove both fields. PaintFrame will then draw the footer from height minus 97 and put the address at width minus 80, height minus 60. That is better than keeping the fields with shared defaults, because a window could no longer override them and drift.

Every window that builds a CalculatorFrame still needs a look. Each initializer that sets footerY or address has to be removed, and I should check that none of them was using values that differ from the new offsets. The header comment needs updating too. A test, or a visual check, should confirm that the footer covers exactly the last 97 rows and that the address sits at the same corner offset in windows of different sizes.